When a parameter set is sent to a reader and every write is accepted, but the reader gives no answer to the mode query after its restart, the application still reports the operation as successful. It should report "SET EEPROM : NG" in that case. A reader that stays silent after restarting has not confirmed that it kept the settings, and telling the user otherwise hides a possible failure.

Right now runParamSet sends RESTART_Cmd, waits RestartPauseMs, and then asks for the mode with RxDousaMode. If the hub disappears or that query fails, it returns allWritten. So when the writes went through and the reader is then silent, the function returns true and the user sees success. The settings were only sent. The reader never proved it came back up and kept them. I'll change that branch to return false so the failure reaches the existing NG path. Another option is to retry the mode query before giving up, but the query is already made after a fixed pause, and saying NG is more honest than guessing. Returning false on hubGone is fine too, since nothing there confirms the settings either. The later steps for CommandMode and AutoScanMode stay as they are.

The test table in FrameSequencesForEachRomAndFailure needs a new case for this. The first O 00, the mode query at the start of the exchange before the restart, is acked with the bytes 00 00 00 10. The next O 00, the mode query after the restart, gets silence. The test should fix the full frame order: the head, the O 72, the N 70 write with the area-1 data, the N 72 write, N 9D, then O 00. It should also check that the closing line reads "SET EEPROM : NG". The comment above the test should name the new scenario.